The ES 1.1 draw-call tests identify calls by bare numeric ids: 3036 and 3037 for the draw calls, and 3009 for the call expected to carry no captured blocks. The reader cannot tell which GL function a number means. If the id table is renumbered, the tests silently target the wrong call. They should name calls by family and function name, as the other test files are moving to do.

Today the test file sets kDrawArrays = 3036 and kDrawElements = 3037 as plain constexpr literals. The final check in BlocksKeepTheirPointersAndBytes passes 3009 straight to BuildCall and expects CapturedBlocksOf to return nullptr. Nothing ties those numbers to glDrawArrays, glDrawElements or glClear except convention. The ES 2.0 draw tests, the factory tests, the hostile-input tests and the filter dialog test are being switched to a name-based lookup, CallIdOf(ECallFamily::…, "glX") from CallQueries.h. I'll do the same here so every test reads the same way.

The lookup has to be usable in a constexpr initializer, because kDrawArrays and kDrawElements stay constexpr uint16_t. That means CallIdOf is probably constexpr, and a misspelled name should ideally fail at compile time rather than yield a bogus id. I'll use the Es1 family explicitly, since the same function names exist under Es2 with different ids. The glClear check is there only to show that a call with no client arrays has no captured blocks. Naming it makes that intent readable without changing what the test asserts. The test bodies otherwise stay as they are.